The form controller's public entry points still carry Windows message-handler names and signatures. Examples are OnMouseMove(flags, x, y), OnLButtonUp(flags, x, y), OnTimer(TIMER_REFRESH) and OnCreate/OnInitialUpdate. The Qt view, the fuzzer and the scripted session test all have to pass button flags and timer ids that the controller gets from elsewhere or has no use for. The entry points should be named after what happened, such as a pointer moving, a button released, the refresh timer firing or the equations being reset, and take only the arguments they need. All callers, including this replay test, should keep recording and producing the same results.

Today this test drives the controller the way a Win32 window procedure would. Report runs the deferred refresh with eq.OnTimer(tessaro::TIMER_REFRESH). Drag sends OnMouseMove(0, …), then OnLButtonDown(1, …), then two moves with flag 1, then OnLButtonUp(0, x1, y1). Run opens with OnCreate, OnInitialUpdate and a timer tick, then steps through OnAutoMax, OnLinePlus, OnPayoffMinus, the toggles, zoom and range steps, OnUndo, OnHold, OnLineMinus and OnRevert. Each step or group of steps is followed by a Report digest of the redrawn picture. The flags and the timer id are only there because the method shapes ask for them.

The cause sits in the controller's interface. The header is being reworked into intent-named methods: attach/start, pointerMoved(x, y), leftPressed(x, y), leftReleased(), refreshTimerFired(), payoffEdited/lineEdited, the …Clicked step buttons, autoMax/autoMin/autoZoom, hold/undo/redo and resetEquations. Once the old names are gone, this file no longer compiles, so I have to move every call here. The fuzzer and the Qt view get the same treatment. The fuzzer drops its kLeftButton/kRightButton constants because nothing takes flags any more.

I could keep the old names as thin wrappers so the tests go untouched. That would leave two vocabularies and keep the meaningless flag arguments alive, so I would rather rename every caller outright. Within this file the mapping is mechanical and one-to-one. OnRevert becomes resetEquations, OnToggleIntegerDot becomes toggleIntegerDots, OnToggleLabel becomes toggleLabels, and OnZoomPlus(false)/OnRangeMinus(1) keep their arguments as zoomPlusClicked(false) and rangeMinusClicked(1).

The edge I need to watch is the drag. The old sequence passed a held-button flag on the middle moves and gave the release its own coordinates. The new pointerMoved carries neither, and leftReleased takes no point at all. So the controller must be tracking the press itself and treating the last move as the release position. In this Drag the last move is to exactly (x1, y1) before the release, so the release point should come out the same. Whether pointerMoved tells hover from drag purely by its internal pressed state still needs a look in the controller's implementation. The initial OnMouseMove(0, x0, y0) hover before the press also has to behave the same without its flag. The Type helper is unaffected apart from the renamed payoffEdited/lineEdited calls, and the refresh guard on host.timerRunning stays as it is.

The test's whole value is that its recorded digests do not move. After the rename, every Report step from "open" through "revert" should produce the same bytes as before. That pins down that the renamed entry points, and especially the flagless pointer sequence, act as the old handlers did. If any digest changes, that points at the pointer path or at resetEquations versus the old revert, not at the test.